When a special editor (such as a combo) is open on a grid cell and code reads that cell, the grid should close the editor first, so that what the editor holds counts as the cell's value. It must not do this while a paint is running, or while the editor is handling its own view event. Today the framework cannot tell the grid whether either of these is the case.

Today CallFromView flushes stale views, runs the handler guarded and flushes again. PaintFromView runs the handler and routes exceptions to HandlePaintException. Neither keeps any record of what is running. The grid now tracks its edited cell through SetEditedCell. In SpecialEditorCellRead it wants to call HideEditor when a read reaches an open special editor that has changes. That is only right when the read comes from outside. A paint that reads the cell must not tear down the editor. A handler inside the editor, such as its change event reading the cell, must not close itself either.

So I keep a count of running paints and a QPointer to the view of the innermost view event. I take the count rather than a flag because paints may nest. I save the outer pointer with std::exchange and restore it, so nested events unwind correctly. The QPointer goes null if that view dies mid-event. InViewEventOf also matches child views via isAncestorOf, so an event on a combo's inner widget counts. I restore eventView after CallGuarded. I decrement paints after the catch. Tests should check selection calls, filters and drops that close the editor, and reads that leave it open.